The launcher installation code lives in a namespace named `installer`, but it only deals with installing, repairing and cleaning up the launcher. Its user-facing message strings also sit in a separate `text::launcher_install` namespace. Give the code a name that matches what it does, and keep its messages grouped with it. Callers and tests should keep working unchanged apart from the name.

Today the launcher install functions (`install_launcher`, `remove_install_leftovers`, `repair_launcher_bundle`, `is_transient_location`, `repair_app_bundle`) live in `zel::installer`. Their messages live in `zel::text::launcher_install`. The generic name hides that this module is about the launcher, and the message namespace is named after the module while sitting apart from it. So I am renaming the module namespace to `zel::launcher_install` and moving the strings under it as `zel::launcher_install::texts`. Inside the implementation that lets `create_app_bundle` and `repair_app_bundle` write `texts::CANNOT_WRITE_INFO_PLIST` and similar, which are shorter. That also means some calls no longer need to wrap.

This is a pure rename with no change in behaviour. In this file `remove_leftovers` and `set_up_launcher` only need their qualifiers updated. The other callers need the same: the manifest fetch that repairs the bundle and the update check's transient-location test. The test file has to reopen the new namespace. The existing tests should pass unchanged. Every use of the old message namespace probably still needs a search so that none is missed.